When the program is installed somewhere a standard user cannot write, such as under Program Files, it cannot create its run marker, block list or call log beside the executable. It should fall back to the machine's shared data folder, creating a subfolder there if needed, and tell the user where its files are kept.

This header declares the Win32 services. It exposes program_directory(), and Win32FileSystem can only check whether a file exists or create an empty file when it is absent. Program takes only the program directory, so every data file goes beside the executable. Under a standard account in Program Files, create_if_absent fails with "Access is denied." I want Program to pick a data directory at start, so the file system needs two more operations on the FileSystem interface. One says whether the running user can create files in a directory. The other makes a directory and treats one that already exists as success. I also need a free function that returns %ProgramData%. I won't hard-code that path; SHGetFolderPathA with CSIDL_COMMON_APPDATA gives it, and "C:\ProgramData" is the fallback only if that call fails.

To check writability, I create a probe file with FILE_FLAG_DELETE_ON_CLOSE and do not rely on GetTempFileNameA, which misreports success under Wine. The probe must leave nothing behind. The Win32 test should pin that down, along with a false answer for an absent directory, creating the same folder twice without error, and failure when the parent is missing. Program's construction in the entry point and the test rig both gain the common data path. The choice should keep the program's own directory when it is writable. Otherwise it should use the shared folder's own subfolder. If that subfolder cannot be made, it should fall back to the program's directory with a note that includes the system's reason.